When a new copy of the app ships a newer sing-box engine, the helper installed earlier is not updated. The app only checks whether the helper's scripts differ from the shipped ones, so an installed helper keeps running an old engine. The app should notice when the engine it ships differs from the installed one and update the helper. If they match, it should do nothing.

Right now `HelperFiles::outdated` compares the shipped scripts with the copies in the installed bin directory byte for byte. It returns true on a difference or a missing installed file, and false otherwise. The engine is never looked at, so a bundle with a newer sing-box counts as up to date. The engine isn't under the resources directory. It sits in libexec/skerrow beside share/skerrow, so I need a helper that resolves `resources/../../libexec/skerrow/` plus `engineName` and cleans the path. The tests can then assert that layout.

After the scripts pass, I open the shipped engine. If it can't be opened, the bundle was built without one, so the helper is not outdated on that account. If the installed engine is missing or its bytes differ, the helper is outdated. An engine is tens of megabytes, so I won't use `readAll` the way the scripts do. Instead I check sizes first, then compare in 1 MiB pieces and stop at the first difference. Tests should cover a multi-piece engine that differs only in its last byte, a missing shipped engine, and a missing installed engine. They should also check that the model updates once and then sees nothing more to do.